The dialogue test checks the cursor's visibility but not where the cursor goes. The fake console keeps only the last cursor position, so a missed or misplaced move goes unnoticed. The test should confirm the cursor goes to the bottom row for the first answer and then returns home.

Today the fake platform's setcursorposition overwrites a single memory.cursor coordinate, so a test can see only where the cursor ended up. The dialogue first places the cursor on the bottom row to take the first answer and then returns it to home. Checking only the final value would let a missing or wrong first move pass. I am replacing the single coordinate with a cursormoves vector that records every call in order. The test can then assert that exactly two moves happen, the first to (0, 29) and the second to (0, 0). I use ASSERT_EQ on the size so the indexed checks never read past the end.

In the same fake I am also dropping the tickperread auto-advance. After that, counternow simply returns memory.now. Any other test that set tickperread or read memory.cursor still needs a look, because it will no longer compile or may now behave differently.